The H.263 stream fuzz target runs too slowly to be useful. Each input can carry an arbitrarily long stream, which may also be sent several times over, and every picture the splitter produces goes through the decoder. The decoder allocates and zeroes fresh buffers per input, and the address sanitizer's bookkeeping around those allocations dominates each run. I want the target to spend its time on interesting inputs: a few whole pictures per input and much cheaper allocation tracking, while still catching use-after-free within a run.

Today the harness reads a repeat byte and a chunk seed, then copies everything left of the input into the stream. It feeds chunks through the H.263 splitter, possibly several copies over, and decodes every picture that comes out, checking that the decoded size stays under kMaxDecodedBytes. Nothing bounds the stream length or the number of decodes, so a large input with a high repeat byte drives many full decodes. Each decode allocates and zeroes buffers, which ASan quarantines with deep stacks.

I'll cap the stream at a fixed byte count, enough for a few whole pictures, and take the minimum of that and in.left(). Repeats still multiply the bytes sent, so long streams can still reach the receive buffer's bound, and the header comment stays true. I'll also count pictures in the decode lambda and skip decoding past a small limit. The splitter keeps running over the whole stream, so its handling of long input is still exercised. Only the decoder work is cut. I prefer this to truncating the splitter's input further, because the splitter path is the part that actually needs long streams.

For allocation cost I'll define __asan_default_options with a smaller quarantine and shorter malloc stacks. The quarantine only has to outlive a single run, so it can be small, and a use-after-free within one run is still reported. That applies only to this fuzzer binary. It's worth confirming that no other options source in the build overrides it. The comment at the top should say that only the first pictures are decoded. A quick check is that a maximal input with repeat 0xff now finishes quickly and still hits the size check on decoded images.